The connection-flow tests check that rewiring a design in the diagram produces VHDL that GHDL accepts, but nothing checks that the rewired design actually behaves as intended. A rewire that yields legal but wrongly connected code would still pass. I want a test that rewires a small design in the diagram, including an instance mapped by position, and then formally proves the generated top is logically equal to a hand-written reference. It should skip cleanly when the synthesis tools are not installed. This matters because diagram edits must be correct, not merely well-formed.

The existing tests in this connection-flow suite use a ProjectFixture and ProjectCommands to drive the diagram pane. After an edit they read the source back and run a GHDL analysis. That confirms the port maps are syntactically and semantically legal VHDL. It does not confirm the wiring is what the user drew. A positional map turned into a named map could reorder actuals, or an internal signal could be dropped or duplicated, and analysis would still pass. An equivalence proof against a reference closes that gap.

The design I pick is TOP, holding two INV instances over a 4-bit vector. U1 is mapped by position as (A, open). U2 is named as (D => A, Y => open). In the pane I do three things: disconnect A from U2.D, connect U1.Y to U2.D, and connect Y to U2.Y. The result is Y = not not A, so the reference is just Y <= A. Using double inversion is deliberate. If the rewire leaves either inverter out, or wires U2.D from A instead of from U1's output, the design becomes Y = not A, which differs from the reference. I also want U1's positional map to take part, because the connect on U1.Y forces that map to become named. The test checks that this keeps "D => A".

Before the proof I add cheap textual checks. "D => A" must survive from U1. "D => U1_Y" must appear on U2. No "U2_D" signal may remain: U2.D was disconnected from A and then joined to U1's net, so any signal named for U2's input should be gone. Probably the naming convention is instance_port, judging by U1_Y. The diagram should also report exactly 3 connections afterwards. I keep these before the tool check so they run even where ghdl or yosys is missing.

For the proof I use a support header with SynthesisAvailable and ProveEquivalent. ProveEquivalent takes the source files, the top name, a reference VHDL text and the reference entity name. ProveEquivalent returns an equivalent flag and output text. The INV source has to be passed together with TOP so synthesis can elaborate the instances. When the tools are missing the test calls GTEST_SKIP instead of failing. I put the test in its own kestra anonymous namespace block after the earlier tests, which keeps it self-contained. The header include goes after the project_fixture one.